Polling for keys after every script step still costs a virtual call into the console on every step, even though the terminal throttles itself and almost always has nothing. The per-step poll should become nearly free when idle, without delaying keys, notes or fired traps.

Today ScreenServices::PollEvents calls console_.NextKeyEvent() after every step. In PosixConsole that call counts down calls_until_check_. Only when the counter runs out, or when something is queued or half decoded, does it go into the noinline LookForKeys, which resets the counter to kCallsPerCheck. So the throttling works, but it lives behind the virtual boundary, and every step still pays the dispatch just to learn that nothing is there. I want the console to report how many following calls would surely find nothing, and the poller to count those down itself. That means a QuietCalls() on Console that defaults to 0, so other consoles still ask on every poll. PosixConsole returns kCallsPerCheck - 1 when nothing is queued and the decoder is idle, and 0 otherwise. NextKeyEvent then absorbs LookForKeys, and the counter member goes away.

On the poller side, RunWatcher stores the skip count after draining events. The count is forced to 0 when the watcher holds notes, because notes wait for the next poll. A fired trap must cut the skipping short, so the fast path also checks traps_.AnyFired(). PollAfterEvent becomes a plain PollNow. The old early return on ended_ and stop_ before taking traps still needs checking inside PollNow. Tests should cover several things. With an idle console, NextKeyEvent runs once per kCallsPerCheck polls. A fired trap is delivered on the next poll. Notes are never delayed. A partial sequence makes every poll ask again.